Menu band labels are drawn unclipped, so a label too long for its band spills past the band's edge. Such a label should instead be drawn at a smaller size so that it fits inside its band, matching how dashboard texts already shrink rather than get cut.

fittingFont already handles long texts, but only for a font it builds itself from a typeface and a cell height through dashboardFont, stepping the height down to kSmallest. drawMenuBand gets a font that has already been chosen and draws the label with TextFlag::NoClip, so a long label simply overruns the band. I cannot reuse fittingFont there, because I have no typeface or cell height to rebuild from. So I am adding a second helper that takes the existing QFont and lowers its pixel size one step at a time until horizontalAdvance of the text is no wider than the given width.

Both helpers need to stop at the same minimum, so I am moving kSmallest out of fittingFont into an anonymous namespace. That keeps the floor at 9 for both. If a text still does not fit at 9, it stays at 9 and may still overflow. That is acceptable and worth pinning down in a test. The new helper also relies on the font having a pixel size. A font that was set in points probably reports -1, which is already at or below 9, so it would be returned unchanged. That needs a look.

In drawMenuBand I am naming the text rectangle so that its width feeds the shrink. NoClip stays as it was. The declaration also goes in the header.

Tests should check three things: a short label keeps its size, a long one ends up no wider than the width, and the result never drops below 9.